The fused device base class tracks raw-data recording with a scattered set of atomics, a thread, and a mutex: mRecording, mRecordThreadDone, mStopRecordThread, mRecordingIndex, and mRecordControlMutex. Each device reads and writes these directly, and "is a recording running" is spelled out as ad hoc conditions in several places. Recording state and the recording thread's lifecycle should live in one place, so every device sees the same answers.

Today Activate on the SteamVR device stores mProvider->mRecordRawData into the mRecording atomic. The IMU threads, the optical update and SetCalibration read it, and Status and SetCalibration combine it with !mRecordThreadDone to mean "running". This logic is spread across the base class and its subclasses. "Enabled" and "running" are easy to confuse, and each caller must combine the flags correctly itself. I am moving this into a recorder member, mRecorder, built with a callback into RecordUntilStopped that now receives the stop flag. It exposes SetEnabled, Enabled and Running.

This Activate only needs SetEnabled in place of the store. The WMR device, both IMU loops, UpdateOptical, Status and SetCalibration switch to Enabled or Running as appropriate. StartRecordThread probably needs a look so it goes through the recorder too. The member's declaration comment notes it comes after the rings, which it drains, so construction and destruction order matter. Tests should pin down three things. Running is false once the thread finishes even while Enabled stays true. A second Activate does not leave two record threads. Disabling at Activate stops samples being pushed.